When an ADAM reading times out, the module can still answer it later. That late answer then turns up while the next reading waits, sometimes just after a late "!01" acknowledgement, and it is taken as the new channel's value. The result is a reading from one channel reported as another channel's volts. I want a late reply always treated as the answer to the reading that timed out. The next reading should report only its own reply, or the timeout value if it gets none. Readings must stay correct even when replies drift out of step with requests.

Today `ReadADAM` calls `port.discardInput()`, sends the command, and loops on `port.waitForReplyLine` until the deadline set by `kAdamReplyTimeout`. It takes the first line that `adamValueReply` accepts. When no reply comes it calls `port.noteUnansweredRequest(kAdamLateReply)` and leaves it to the port's own accounting to drop the late reading later. That split is probably where it breaks. `discardInput` throws away a late reply that is already buffered without settling what the port still owes. Also, the accounting lives in the port, not with the ADAM reader, so the reader has no say in which line counts as late. The case to fix is a timed-out reading followed by the next request whose input holds "!01", a late ">+009.000", and then the real ">+002.000". That next reading must give 2.0, not 9.0.

I'll keep the record of outstanding readings myself, in `AdamMemory`. A new deque `lateUntil` holds one expiry time per reading that timed out, each `kAdamLateReply` after the timeout. Before sending, I read out whatever is already buffered instead of discarding it. Each value reply there counts off one outstanding entry. That loop stops after 256 lines so that a line that never stops sending cannot hold the reader. After sending, I wait with `waitForLineEnd` and drop lines that are not value replies. A value reply that arrives while entries are still outstanding also counts one off. The first value reply left after that is the answer.

Before each check, entries whose time has passed are removed, so a module that never answers a reading does not keep the next good reply from being taken. The deque is capped at 64 entries, dropping the oldest, so a module that stays silent cannot grow it without limit. A line cut short still counts as one line when buffered input is read out. The `<chrono>` and `<deque>` includes go into the header with the struct.

The test should extend the late-reply case. It reads channel 1 with no reply and expects -99999. It then reads channel 2, whose "#012" reply is "!01\r>+009.000\r>+002.000\r", and expects 2.0. That checks that the acknowledgement is skipped, the late reading is counted off, and only the real reply is used.